Drawing on a canvas's own surface from ordinary code does not appear until someone calls Invalidate. On top of that, every repaint the system asks for reruns the Paint handler, even when nothing has changed. Drawing through graphics() should appear at once, on top of what is already on screen. The Paint handler should run only when a repaint is actually asked for, which means Invalidate, a resize or a showing.

Today paintEvent records a fresh overlay and calls onPaint on every paint event, and graphics() only hands out a Graphics on m_surface without scheduling anything. So surface drawing stays invisible until the next Invalidate, and window-system repaints keep rerunning user code. Making graphics() call Invalidate would be simpler, but it would rerun the handler and would put the new drawing under the overlay instead of over it. My plan is to keep the last recorded overlay and replay it on repaints that nobody asked for. I rerun onPaint only when a pending flag is set, which happens on Invalidate, on resize, on show, and initially. When graphics() is called outside a repaint, it drops the overlay and calls update(), so the surface shows alone until the next real repaint.

Inside the handler, graphics() must not reset the overlay or call update(), so I guard it with a painting flag. A test should check three things. A paint without Invalidate does not call onPaint. Drawing outside a repaint schedules a paint that shows the surface only. Drawing inside onPaint keeps the overlay.